The browser engine ignores the user's input encoding. With the built-in engine, a setting like --input-encoding=gbk (or InputEncoding=GBK in the window's settings) makes every page read in that encoding, whatever it declares. With --engine=browser, Chromium still trusts the page's own meta charset. A GBK page that wrongly declares UTF-8 therefore comes out as replacement characters. The browser engine should honour the user's encoding the same way, with a byte-order mark still deciding as the HTML standard says. A page it cannot read this way should fail with a clear error, and the next page should still read. Both commands and the window need this.

Today Navigate sets up the blocker and calls page_->load(ourUrl_), and Chromium decides the encoding itself. Setting the profile's default text encoding does not help much, because Chromium only falls back to it when a page declares nothing. A page with a wrong meta charset still wins. Chromium gives an embedder no override of its own. So when the user names an encoding, I decode the file myself and hand Chromium UTF-8. I use setContent with "text/html;charset=UTF-8" and pass the file's URL as the base. That way relative sheets and scripts still load beside the page, and the page still knows its own URL. I still set setDefaultTextEncoding too, so frames, which load as files, get the encoding where they declare none.

Sniffing needs one small addition: OverriddenEncoding in the sniff code. A BOM decides first, then the user's override with certain confidence. For this I split the BOM step out of DeclaredEncoding. If the file has a BOM, I don't decode it myself. LoadDecoded returns false and the file loads normally, since Chromium reads the mark the same way. It also returns false if ReadFile throws, so the ordinary load reports the failure just as it does for any unreadable page. I only use this path for files with a non-empty encoding. Everything else keeps page_->load.

setContent goes through a data: URL of the percent-encoded bytes, and Chromium caps URLs at url::kMaxURLChars, 2 MiB. Past that cap the load would fail with nothing to show why. So I check toPercentEncoding().size() plus a small margin against kMaxContentUrl. Over the limit, I clear busy_ and throw an Error that names the page, the encoding and the UTF-8 size, and points the user to the built-in engine. Clearing busy_ matters: the next Navigate must work after the error.

AcceptNavigation has to change. The main-frame navigation for decoded content arrives as a data: URL, not as the file URL that PageOf compares against ourPage_. So I keep a flag ourContent_ for which kind of load Navigate started. When it is set, I accept a data: scheme as ours, and otherwise keep the PageOf check. The probe that polls for completion probably still works, since the document's URL is the base URL I passed. That is worth confirming.

Tests should cover these cases. A GBK page declaring UTF-8 reads as replacement characters without a setting, as 中文 with GBK, and again as replacement characters once the setting is cleared. Its linked CSS and script still apply, and location.pathname still ends in page.html. A BOM page declaring gbk reads as UTF-8. A page around 1 MiB of GBK text, which roughly triples when escaped, raises the "too large" error naming it, and the following page still reads. The sniff tests pin OverriddenEncoding's results and BOM lengths. Wiring the setting through both commands, standard input and the window's InputEncoding line, including an unknown name, also needs end-to-end tests.